Today a zone's channels can only be rearranged one move at a time. A caller that already holds the complete new order, for example after a drag-and-drop, has to work out the single moves itself. We want a way to hand over the whole new order at once. Every scan-list, member and reply reference should follow its channel exactly as it does for single moves. An order that is not a proper permutation of the zone's channels should be refused and leave the document untouched.

moveChannel already shifts one channel and rewrites every reference to it: scan-list pairs, member entries and replies. So the safest way to apply a whole order is to break it into those same moves rather than write a second remapping path that could drift from the first. I keep a working list of current numbers 1..channelCount(zone). For each position i I find where order[i] sits now, and if it is not already at i, I call moveChannel(zone, at+1, i+1) and mirror that move in the working list. Before any move I validate the order. A sorted copy of it must equal the 1..n list, which rejects a short list, a duplicate, or an out-of-range number. An empty zone, or a zone that does not exist, gives an empty current list and is refused too. All refusals are NoSuchRecord, matching the other out-of-zone refusals. The header needs QList and the implementation needs algorithm for the sort.

The tests should pin the order-following behaviour. Continuing the existing moved-channels test, the order {2,3,4,5,6,1} in zone 1 should give the expected names, and the member and reply bytes should show the references moved with their channels. The refusal test gains three bad orders: one too short, one with a duplicate, and an empty one for zone 3. It should confirm the document image is unchanged after all of them.